Turning a microtuning into the saved state tree, and reading it back, currently only works through the audio processor. The processor's tuning file is a mix of file loading, locking, publishing tables to the audio thread and chunk handling. Anything else that needs to store or restore a tuning, such as preset code or a focused test, has to build a whole processor to do it. I want the tuning's state format to live on its own: given a tuning, produce its tree, and given a tree, get a tuning back or a clear error. Saved chunks and presets must keep their current format and behaviour.

Right now this file defines processor members. loadTuningFiles sorts the chosen files into one .scl and at most one .kbm and rejects anything else, and loadTuning loads them. setTuning takes tuningLock and publishes tuningTables. getTuning and getTuningName read under the lock. appendTuningState and extractTuningState handle the TUNING child of the state tree. That last pair mixes two jobs. One is the format itself: scl_name and scl always, and kbm_name and kbm only when the mapping text is non-empty. The other is policy: skip the child for equal temperament, strip every TUNING child out of the tree, reset when none is there, and quietly keep the current tuning when the text fails to parse.

That mix is the problem. The format is pure data and needs no lock, no audio tables and no processor, yet the only way to reach it is through one. I will turn this file into a small free-standing unit in the quorvastine namespace. It offers one function that builds a TUNING tree from a Tuning and one that reads a tree into a Tuning and returns the juce::Result from Tuning::fromText. The property identifiers stay private to the file. The type identifier becomes visible, because callers need it to find and remove the child.

I could make the processor methods thin wrappers and keep them here. I'd rather leave all the policy with the caller, which probably means the processor. A preset writer may want to store equal temperament explicitly, or report a parse error instead of ignoring it. So the new writer always builds the tree, and the reader never resets anything or touches shared state. The cost is that the processor must now do the equal-temperament skip itself, and the child stripping, the reset when the child is missing, and the "keep the old tuning on failure" rule. It also has to take over loadTuning, loadTuningFiles, setTuning, resetTuning, getTuning and getTuningName, since they leave this file. Where they end up still needs a look, along with the header and the build file list.

Edge cases to keep in mind. A tree without kbm properties gives empty strings, and passing those to fromText should still mean "no mapping", as it does today. A tree that is missing or has the wrong type should fail through fromText rather than crash. A mapping whose text is empty is left out of the tree even if it has a name, which matches the old behaviour.

The test suites also need their long lines rewrapped to the project's line width, with no change in meaning. Examples are the just-intonation fromText call, the memcmp in identical, the engine-frequency expectation, the "frequency out of range" case and the broken-TUNING chunk string. It is worth checking that the formatting stays consistent everywhere.

The tests must hold the processor behaviour steady. BadTuningFilesChangeNothing must still pass: a chunk with an unparsable TUNING child leaves filter_cut at 800 and keeps the previous tuning table, and it leaves no TUNING child in parameters.copyState(). The test that loads the tuning and state beside the audio should also keep passing. For the new unit itself, a round trip through both functions should give back the same scale and mapping text, with and without a .kbm. A tree holding malformed scale text should return a failed Result.